When a device drops out while recording, the chart should keep running and show the outage as a gap. After the device reconnects, the curve should carry on with the returned device's values. Today the test only checks that the chart gains more points after the reconnect. It does not show that the outage appears as value-less samples, or that the new points carry the reconnected device's readings. A regression in either could go unnoticed.

The test for a device that comes back waits for the reconnect, with the state label reading "Wiederverbindungen: 1". It then only waits until `Points(0).Count()` exceeds `pointsBefore`. Any point satisfies that, so a chart that keeps plotting the last held value (the display still shows "11") would pass. The behaviour I want is this: while the device is gone, the chart keeps sampling and records NaN as Y, so it draws a gap. Once data flows again, the newest point has the returned device's value of 22. The chart code that produces NaN during the outage probably still needs a look or adjusting elsewhere.

Before capturing `pointsBefore`, I wait until the last point's Y is NaN, using `std::isnan`, which needs `<cmath>`. Waiting here rather than asserting right away avoids racing the sampling timer. I also guard against an empty series before calling `At(Count() - 1)`. After the reconnect I wait for more points and for the last Y to be exactly 22.0. Exact comparison is fine because the value is parsed from the device's reply, not computed. The existing checks that the first point's X and Y are unchanged stay as they are, so the earlier history is still pinned.